The main dialog talks to the playback engine in bare numbers. The play mode is 0, 1 or 2. "No pending action" is checked as `!= 0`. The out point falls back to a sentinel borrowed from the frame bar widget. The engine is being split into parts, and the play mode and pending action now have proper named types. The dialog code should speak in those names so that the compiler catches mismatches and readers don't have to remember which number means loop or ping-pong. The values written to the ini file must stay the same, so saved settings keep loading.

Today the dialog's play-mode helpers pass literals to the engine: `SetPlayMode(1)` for loop, 2 for ping-pong and 0 for once. The `IsPlayMode*` getters compare `GetPlayMode()` against the same literals. `UpdatePlayButtons` decides whether playback is busy by comparing `GetPendingAction()` with 0. `GetOutPointIndex` returns `CKaFrameBar::kNone` when there is no play list. All of this works only as long as the engine keeps exposing plain integers and everyone agrees on what they mean.

The engine is being restructured. It now includes the sequence play-mode header and exposes `kNone` as `kRvNone`, and the pending action has become the `KaPendingAction` enum. The dialog should compare against `KaPendingAction::None` and pass and compare `RvPlayMode::Loop`, `PingPong` and `Once`. If these are scoped enums, the old integer comparisons probably stop compiling. That is the point: a typo like comparing the mode against 3 can no longer slip through.

The ini file is the one place where an integer is still needed, because `bWriteToIniFile` stores a number. I cast explicitly with `int(RvPlayMode::Loop)` and so on. The on-disk values stay 1, 2 and 0 only if the enum's underlying values are exactly those. I need to check that in the play-mode header, and check that the code reading "PlayMode" back converts the integer into the enum the same way. I prefer the explicit cast at the call site over adding an integer overload to the engine, because the conversion stays visible exactly where persistence happens.

For the out-point fallback I use `kRvNone` rather than `CKaFrameBar::kNone` or the engine's `kNone`. The engine now defines its `kNone` as `kRvNone`, so all three should hold the same value. Using the sequence-level constant also keeps this getter from depending on a widget class for a value that really belongs to the play list. Other dialog files have the same `GetPendingAction() != 0` pattern, in the save-sequence and crop mouse handlers, and they need the same treatment. I should grep for any remaining numeric play-mode uses as well.

For tests, the engine end-of-range cases should be written against the named modes and pending actions. For each mode and direction they should pin down the index, the playing and reverse state, and the pending action left by the cycle that hits the end, plus what follows after it. On the dialog side, a check should confirm that choosing each mode writes the same integer to the ini file as before, and that `IsPlayMode*` reports the mode that was just set.